The fake control used by the tests has more surface than the tests need. It carries a name nothing reads and separate front/back helpers on the stacking list. Its width and height setters also check sizes on their own, apart from the full move. That gives two ways to resize one control, and they can drift apart. The fake should be smaller and should resize through a single path.

Right now FakeControl::setWidth and setHeight each reject a negative value with platform::invalidCall and write the field directly. move is a separate path with its own body. FakeLabel::setCaption sizes itself through the two setters, so a label and a plain move can disagree about what a valid size is. Stacking::toFront and toBack exist only so that zOrder can call them. The name_ member and the extra constructor argument are probably never read, but I need to check every caller of the two-argument constructor before dropping it. I'll make setWidth and setHeight forward to move, keeping the other three values, and let setCaption call move once with the current left and top. I'll fold the erase-and-reinsert into zOrder itself: 0 goes to the end (front) and anything else to the beginning (back). setContainer and stackIndex become one-line inline bodies.

The risk is the negative-size check. It currently lives in the setters, so I have to confirm that move throws invalidCall for a negative width or height, or else move that check into it. Tests should pin four things. setWidth(-1) and setHeight(-1) still throw. setWidth leaves left, top and height unchanged. zOrder(0) and zOrder(1) give the expected stackIndex among siblings. stackIndex is -1 when the control has no stacking list.